The fatal-error facilities (the exit hook, the error raiser, the message text builder and the dialog title) sit in the global namespace beside GUI code. They belong to the engine layer and should live in its namespace. That keeps engine and GUI names apart and avoids collisions. Behaviour, including showing the fatal error box on the GUI thread, must not change.

The test that raises a fatal error from a worker thread currently calls setFatalErrorExit, FatalError, fatalErrorText and kFatalErrorTitle without qualification. It expects exactly one recorded message with the error icon, raised on the GUI thread, whose text and title match those helpers. Once the declarations move into the engine namespace, these unqualified names will no longer resolve here. So the test has to spell out engine:: for each of them. Recorded messages, MessageIcon and Application are GUI-side names and stay as they are.

I could add a using-declaration in the test or in a header to keep the old names working. But that would undo the separation the move is meant to create, so I qualify explicitly. The header and source that declare these functions probably need the same namespace wrapping. Other callers elsewhere in the project still need a look. The test's assertions stay as they are, so they still check that the behaviour carries over unchanged: the throwing exit hook is installed and then reset to empty, and the box text, title, icon and thread are all checked.